The MessagePack writer accepts any text, including byte strings that are not UTF-8. Those come out as str values that no reader will accept, so we produce payloads and attribute maps that cannot be read back. It also casts lengths to 32 bits without checking them, so a text, byte sequence, array or map of 4 GiB or more would be written with a wrapped length. Encoding should refuse both cases up front. It should report a MsgPackEncode error with a message that says which text is at fault (a text, a map key, a named attribute) or what is too long, and it should leave the output untouched.

Right now pack_str writes the str header with static_cast<std::uint32_t>(text.size()) and then writes the body. The file-local pack_bytes helper does the same for bin. pack_head casts value.size() to uint32 for arrays and maps. None of this validates anything. A length past 32 bits wraps silently. Invalid UTF-8 goes straight out as str, even though every reader refuses it. The header comment on pack_value says it throws whatever the packer throws for over-long lengths, but with the casts in place nothing throws at all.

I want one place that judges lengths. That will be a msgpack_length(size, what) function that throws std::length_error, with the limit spelled out, whenever size exceeds std::numeric_limits<std::uint32_t>::max(). pack_str then takes a `what` and an optional `name`. It checks the length first, then checks common::is_valid_utf8, and throws std::invalid_argument with "{what} is not valid UTF-8" or "{what} `{name}` is not valid UTF-8". Only after both checks pass does it write the header. pack_bytes becomes a public pack_bin over a span, built the same way. Array and map headers go through msgpack_length too. Map keys are packed with what = "map key", so the error names the key rather than a value. I could have capped lengths inside the Packer itself. Keeping the checks next to the error wording lets the attributes writer name fields such as `content-type`.

Ordering matters. Both checks run before any byte is written, so a refusal leaves `out` as it was. The callers (serialize, to_attributes_wire, write_attributes_wire) probably need to catch both exception types and turn them into MsgPackEncode. to_attributes_wire now returns something with .value() and an error, so the existing tests must unwrap it. Those callers still need a look to confirm they translate the exceptions correctly.

Edge cases: the exact boundary, where 4294967295 passes and 4294967296 fails. SIZE_MAX must not overflow the message. Surrogate encodings like ED A0 80 are not UTF-8 and should be rejected. A truncated multibyte sequence nested inside an array or map must be caught at any depth.

Tests should cover serialize on a bare bad text, a nested bad value, and a surrogate map key, checking the kind and the exact message. They should cover msgpack_length at 0, at the maximum, one past it, and at SIZE_MAX, checking the exact length_error text. Real 4 GiB buffers are too costly to allocate, so I'll mmap a PROT_READ, MAP_NORESERVE region one byte past 4 GiB. Feeding it to pack_str and pack_bin shows that both throw length_error and that `out` stays empty. Because the length is judged before the UTF-8 scan, the pages are never touched.